Reads that walk a table in key order always fetch whole rows, every field (and the memos when asked), even when the caller only wants the key values, for example a "KEYSONLY=on" scan that just lists keys. That makes the database visit the table for each row instead of answering from the key's index alone. We want key-order reads under "KEYSONLY=on" to take only the order's key fields, leaving the other fields blank, so the query can be served from the index alone. Record-order reads and ordinary reads should keep returning full rows.

Today the schema builds every scan query's select list from a single bool, memos. It always emits id, version and every field column f1..fN, then the memo columns when memos is true. FirstSql, AfterSql and GroupSql take that bool. On the server side, statements sit in per-key slots laid out as first/after with two bits each (direction and memos), and the cursor's Batch remembers which kind it holds. So a keys-only read can't express itself. It has to fetch the whole row, which forces a table lookup per index entry.

I'll replace the bool with a three-step RowColumns: KeyFields, Fields, FieldsAndMemos. The order is from least to most, so a batch read with more columns can serve a read that takes less. For KeyFields on a real key (not key 0, which is record order and has no index to cover it), the select list puts a literal blank in place of each field outside the key: '' for text, 0 for numbers. That keeps column positions fixed, so decoding code doesn't change. The version also can't come from the index, so it becomes 0, meaning unknown. I'll put this logic in a public FieldList so the server file can share it rather than repeat it. Its own SelectList keeps HeldSql between version and the fields. A small helper maps keysOnly, order and skipMemos to the columns to read.

The slot arithmetic has to change too. Each direction now has three column kinds, so kAfter, kEqual and kDuplicate move, and StatementSql decodes the columns by modulo three and the direction by modulo six. Tests should pin down three things: a keys-only key-order scan returns the correct key values, blanks elsewhere and version 0; key 0 still returns full rows; and every slot maps back to the right direction and columns.